The CJK test fixtures can build dictionary databases for several features, but nothing produces a stroke-order image database, so the code that reads per-character stroke pictures has no test coverage. I want the fixtures to be able to create such a database in a test directory. It should hold several real pictures for one character, stored out of name order, plus one entry whose data is not a valid picture. That way tests can check that images come back in the right order and that a corrupt blob is handled gracefully.

The fixture namespace already has helpers such as execSql for creating SQLite files in a directory, and small readers like values() for pulling numbers out of a DataList. None of them produce binary picture data, so there is no way today to stand up a stroke-image store for tests. The reader of that store is probably keyed by a character number and an image name and decodes a BLOB. Testing it needs real, decodable image bytes alongside a deliberately broken one.

I will generate the pictures in memory rather than checking binary files in. A QImage filled red, saved as PNG into a QBuffer, gives valid bytes. Making the side length a parameter gives each image a distinct size, 1, 2 and 3 pixels, so a test can tell them apart by dimension after decoding. The table is created with execSql. The rows are then inserted through a prepared statement with bound parameters, because a BLOB cannot sensibly be inlined in the SQL text. The blob is bound with SQLITE_TRANSIENT even though the QByteArray lives in rows for the whole function. The name text is a string literal, so SQLITE_STATIC is fine there. I insert character 5's rows as "03", "01", "02" so that insertion order differs from name order. Character 6 gets the bytes "not a picture".

Error handling stays simple. If the open fails the handle is still closed. Each prepare and step result folds into one boolean that the helper returns, and every statement is finalized. Tests built on this should check that character 5 yields three images ordered 01, 02, 03, with sides 1, 2, 3. They should also check that character 6 yields nothing usable without crashing, and that an absent character yields nothing. Whatever test file uses this also needs QtGui linked for QImage.